Writing a path's step counts as text is slower than it should be on noisy data. Most steps are a few tenths, but their sign and digit count vary unpredictably, and the short-step formatter picks its output by branching on exactly those. I want short steps written without depending on that guesswork, producing exactly the same text as today.

Today `format_tenths_count_to` sends anything at or beyond ±100 tenths to `format_tenths_count_long_to`. Otherwise it writes a '-' if negative, a tens digit if the magnitude is at least 10, then the units digit. With noise those conditions flip from step to step, so the predictor is wrong about half the time. Rather than a lookup table of strings, I write each candidate character unconditionally and advance the pointer by a 0/1 flag: '-' then advance by `negative`, the tens digit then advance by `tens > 0`, the units digit (t − 10·tens), and return one past it. The output is unchanged: 0 gives "0", −5 gives "-5" with no leading zero, −42 gives "-42".

The cost is that up to three characters are written where one or two may count, but the later ones land on the earlier ones, so nothing past the returned end is written. Callers' buffers need no slack beyond the text that is returned. The line writer that puts a blank before a positive dy gets the same treatment. A test should compare every value from −99 to 99 against the current text, check that ±100 still takes the long path, and confirm nothing relies on bytes after the returned pointer.